The p[H] step first gathers every sample reading after the terminator into memory and only then writes the pH values and the modified input. A task with many readings therefore holds them all at once. Each reading should instead flow into the output files as soon as it is read, with nothing kept, and faulty lines still reported.

Today read_sample_readings decides whether this pass converts readings: first pass, an open task reader, a terminator that starts the readings, and blank_first and blank_last both at least 1. It then pushes every reading into a SampleReadings vector, sets complete to false on a bad line, and closes the task input on every path. ph_values_step hands the whole collection to write_ph_values and write_modified_input. I am splitting this into three parts. converts_sample_readings answers the condition. read_sample_readings streams each reading to a callback and returns false after writing the syntax message. close_task_input does the closing. A lazy iterator would also work, but a callback fits the writers, which can each open their file and pass their own sink down. The reader no longer closes anything itself, so every caller has to call close_task_input, including the path where nothing is converted.

In the test, I check the gating first through converts_sample_readings. I then gather the readings through the callback and compare them with the expected pairs, expecting true and no messages. The old assertion that task_reader is null no longer holds for the reader, so it goes, both here and in the fuzz harness. The optional include goes from the test as well. The harness now compares the written message against the returned flag.